The source-scanning test checks only a hard-coded list of program folders, which is kept by hand. When someone adds a new layer to the program, its .cpp and .h files are silently left out of the check until the list is updated. The test should find every program folder by itself, so new layers are covered at once, while test and tool folders stay out.

Right now ProgramSources walks a fixed array, kProgramFolders ("base", "device", "export", and so on through "win32window"), recursing into each folder and collecting .cpp and .h files. Nothing ties that array to the build, so a new layer is ignored until someone remembers to edit the test. The build probably already marks which folders are program layers, because each layer's CMakeLists.txt makes its target with quillon_layer, while tests and tools do not. I'll use that call as the marker. I'll iterate the top-level entries of kSource and keep the directories whose CMakeLists.txt contains "quillon_layer(". This is better than a deny-list of test and tool folders, which would need the same manual upkeep in the other direction.

For edge cases, a directory with no CMakeLists.txt gives an empty ifstream read, so it is simply skipped, and plain files at the top level are skipped by is_directory. A substring match can be fooled by a commented-out call, but that seems acceptable. Reading with istreambuf_iterator needs <iterator>. I should still check that every existing program folder really calls quillon_layer, and that no test or tool CMakeLists.txt does, so the scanned set stays the same as before for the current tree. A quick check is to compare the detected folders against the old list once.